Restoring the data folder, from the backup or from a dated snapshot, brings back the formula catalogue as it was then. Formula files created after that copy stay in lib, but the restored catalogue has no record for them. Those files are orphans: the program does not list them, and the user cannot create a new formula with the same code because its files already exist. After a restore, such files should leave lib without being deleted and go to a folder in the data folder. The success message should name that folder and list the files, and the code should be free to use again.

Today a restore copies the backup or snapshot over lib and leaves in place any file the copy does not contain. The old data-copies test states this intent outright: it checks that PF-NEW's .edb stays and its .edt is still there after the restore. The catalogue, however, is restored to the older state, and PF-NEW has no record there. So the program cannot reach the formula, yet the files block its code. I expect the new-formula check, probably `formulas::checkNewCodeFiles`, to report that the code is taken, and then `addNewFormula` with the same fields will not go through.

There are three ways to handle these files. I could delete them, but that throws away work the user might want, and a restore should not destroy data. I could append catalogue records for them, but that undoes part of what the user asked for when restoring an older state. Or I could move them aside. I am moving them aside, into a folder named by `foldernames::setAsideFolderName()` inside the data folder, with one timestamped subfolder per restore so that repeated restores never mix or overwrite earlier sets. The restore result needs to carry the list of moved files and the folder they went to. That means `restoreDataFolder` returns a `datacopies::RestoreResult` with `setAside` and `setAsideFolder` in addition to what `foldercopy::Result` already carries.

The backup window has to report this. The message still starts with "数据库已安全恢复！". When files were moved, it adds a blank line, then "以下配方文件不属于恢复后的配方库，已移到 ", then the folder in native separators, a full-width colon, and one file name per line. Both paths must behave the same: button 2 restores the backup, and choosing a snapshot in 目录框2, then buttons 5 and 6, restores from history. For that reason the GUI test is data-driven over the two paths.

Other tests change with this. The data-copies restore test is renamed. It now expects the restored lib to match the backup exactly, `setAside` to list both PF-NEW files, the set-aside folder's parent to be the new folder, and the moved .edb to keep its content. `manyTablesCopyOnSeveralThreads` creates 150 formulas, each a formula file and its companion, without catalogue records, so after this change the restore would move all of them aside. That test must now append catalogue records for them. The startup test also gains a case that restores twice through a linked lib, to make sure the move works when lib is reached through a link.

Edge cases to keep in mind: the moved files must be moved, not copied, so lib no longer holds PF-NEW.edb; their contents must stay byte for byte; the catalogue file itself must never count as an orphan. Only the files the restored catalogue lacks should move. Files that came back from the backup stay in lib.

The backup window test has to pin down several things for both restore paths. It creates the backup or the snapshot, adds PF-NEW through `addNewFormula`, records the digest of lib, and then restores through the buttons. It then checks that the message has the exact prefix and suffix, and that exactly one stamp folder exists under the set-aside folder. That folder must hold exactly PF-NEW.edb and PF-NEW.edt, with the digests taken before the restore. The .edb must be gone from lib, `checkNewCodeFiles` must report `Usable`, and adding the same formula again must succeed.